When the importer scans a card, it follows symbolic links. A link named like a photo or video shows up in the listings and gets opened, even though it could point anywhere on the machine. Links on the card should be neither listed nor opened. Only real regular files on the card itself should be imported.

Right now the comments on filesUnder and filesIn promise regular files "or links to one". filesUnder follows Qt's own walk, which drops hidden names and linked folders but keeps links to files. openForReading only promises a regular file that never waits on a pipe. So a link named like a photo passes every check and is read through wherever it leads. I want links left out everywhere. Listing alone is not enough, because a path can reach openForReading without being listed, and the file could also be swapped for a link between listing and opening. So the open itself has to refuse to go through a symbolic link. In the listings, a link counts as excluded whatever kind of thing it points to.

The implementations behind these declarations still need a look. filesUnder probably needs its own check per entry, or a walk that does not resolve links, rather than relying on the default iterator. Callers that treat a missing or refused file as an error may need checking too. Tests should pin down four things: a link to a regular file with a matching suffix is absent from both filesUnder and filesIn; a linked folder is still not descended into; openForReading returns false on a link; and ordinary files in both listings are unaffected.